The configuration checker only knows whether the host name resolves or not. When the name server is slow or silent, it either waits indefinitely or wrongly reports the name as unresolvable. It should wait a bounded time and say plainly that no answer came, and what travo itself would then do. It should also name UTF-32 files as such, not just UTF-16 ones, and flag control bytes in texts players see. Findings with long first clauses also need a short form for the one-line brief output.

Today `Options::resolves` is a function returning a bool, and `check_host` asks it whether `values.host` resolves. The blanks branch turns the answer into "happens to work here" or "that lookup fails here", and the plain branch reports a failed lookup. A bool cannot tell "not found" from "the name server never answered", so a silent resolver reads as a misspelt host. That is misleading, because travo would actually keep waiting and might still connect. The connection doctor has its own `Lookup` alias, also bool-returning. Instead of adding a second callback, I move that alias into this header. It will return a `platform::LookupResult` and fill in the address, so the check and the doctor share one shape. I also add `kLookupLimitMs` at 5000 for the check's wait; the doctor keeps its own limit. In `check_host` I call the lookup once, up front and only for a non-empty host, then branch on found, not found and no answer. The no-answer message quotes the limit in seconds and suggests checking resolv.conf or writing an IPv4 address.

Two more needs go in the same header. One is a new issue kind for a control byte inside player-visible text, which reuses `count` as the column of the first one, as `zero_byte` does. The other is widening the `utf16` comment to cover UTF-32. I append the new enum value at the end so the existing order and test name tables stay aligned. `Finding` gains a `brief` string for `--brief`. Every aggregate initializer of `Finding` needs one more `{}`, which means checking every place findings are built.

Tests should cover the following. A DEL at the end of the greeting line yields `control_byte@17:7` alongside the existing findings. Widths 2 and 4, in both byte orders, with and without the mark, each give a single encoding finding. The three lookup outcomes each give their own host message.